Several option-window test fixtures each build, show and activate the main form the same way, then wait for the thumbnail list to finish and hold an expected count. The copies drift apart and are tedious to keep aligned. One shared startup routine should serve all of them.

In TForm1OptionWindowsTest::MakeForm I build StartupPaths from m_program, the program directory with a trailing slash and m_pictures. I construct TForm1 with InformationTimes{0, 0}, show it and call FormActivate. Then I find the ThumbnailList named "ListView1" and use QTRY to wait until it is no longer building and its count is 4. OptionWindowsRunTest::MakeForm does exactly the same steps, except it expects 3. The sequence is copied by hand, so any change to startup has to be made in every copy.

I'll move the sequence into a testing::StartMainWindow helper in the tests support directory. It takes the form's unique_ptr by reference, the program path, the pictures path and the expected thumbnail count. The count is the only thing that differs, so it becomes a parameter. The QTRY macros return from the enclosing function when they fail. Inside the helper, a failure ends only the helper, so each caller probably needs to check QTest::currentTestFailed() afterwards, or else the helper should be used with that in mind. Other fixtures with the same boilerplate may also be worth converting. The existing tests still pin down the behaviour, because they fail if the list never reaches the expected count.